A sub-list made for an item can outlive that item when something else still holds it. This happens when the parent sits in a non-dynamic list, or when the parent's sub-list is replaced. The sub-list then keeps a stale link to the gone parent and may take a reference on an object it does not own. Separately, deleting an item after announcing the deletion can remove the wrong entry if change handlers edited the list in between. Both should behave correctly instead of touching freed items.

Today UpdateParentHold takes a TWkRef on FParent whenever FRefCount exceeds what the sub-items extension accounts for. That is right when the parent lives in a dynamic list, because counting keeps it alive there. A parent in a static list is owned outright and goes with its list no matter who references it, so the held ref means nothing. When the parent goes, ~TWkBaseDataItemSubItems clears FSubAggregate and releases the list, but FParent and FParentIntf still point at freed memory. I'll record at construction whether the parent's own list is dynamic, as FParentCounted, and skip the hold when it isn't. I'll also have the extension's destructor call a new ForgetParent that nulls FParent and resets FParentIntf. I prefer this to keeping the hold for every parent and trying to make static lists honour it, which would change ownership everywhere. The same destructor path covers a sub-list replaced by a new one.

For deletions, the list management announces pcrDelete with the item, then deletes at the item's index. A Changing handler may add, move or delete items, so I need TWkDataItemsList::IndexOfObject. It compares pointers only and never dereferences them, so a deletion can find its item again by identity, or skip the delete if the item is already gone.

Tests should hold a sub-list past its parent's deletion from a static list and check that nothing dangles. They should also check that a deletion whose handler deletes other items still removes exactly the announced one.